vrdconvert cannot read DICOM. A CT or MR scan usually arrives as a folder of DICOM slice files, and today the only way in is to export it to another format first. Handing vrdconvert a folder just fails with "unknown format". I want a folder given as the input to be read as a DICOM series, with its values rescaled. The user must be able to pick one series when a folder holds several. On request, a few non-identifying acquisition tags should go into the output's comments, and no patient tag should ever be kept. DICOM is input only.

Today parseOptions decides the input format only through formatOf, which looks at the end of the name: .vrd, .nrrd, .nhdr, .nii, .nii.gz, .tif, .tiff or .raw. A DICOM series has no such ending because it is a directory. So the natural test is the filesystem itself: I'll stat the input path, and if S_ISDIR holds, the input is a DICOM series. Adding a suffix rule to formatOf would not work, since folders have no reliable suffix. Running the stat check first also keeps every existing name-based case working exactly as before. The unknown-format message should then tell users that a folder is read as a DICOM series, because that is no longer discoverable from the list of endings.

I'll add Format::Dicom to the enum. DICOM is input only, so formatName needs a case returning "a DICOM series", and makeSink must treat Dicom like Vrd and Nhdr and create no sink. The output side keeps going through formatOf only, so a folder can never be chosen as the output. Two new options fill a DicomRequest inside Options: --series takes a value (SeriesNumber or UID), and --keep-tags is a plain switch. Both set a dicomGiven flag. The input format is only known after all arguments are read, so I check afterwards and refuse either option when the input is not a folder. Silently ignoring them would hide a user's mistake. Reading the series is left to openDicom; vrd output takes its dtype from the DICOM read, the slice spacings go through dicomGrid, and uneven slices in outputs other than vrd and raw need --uniform. The help text needs both options.

Tests should pin down several cases. A directory input picks Dicom even when its name ends in .nii. --series or --keep-tags with a file input is refused. A folder given as the output is still refused as an unknown format. The changed unknown-format message should also be checked.